When the adaptive march runs with Fehlberg's or Merson's method, an accepted step does not reproduce that method's fixed step of the same size. The values from the adaptive run and from a fixed-step run of the same h can differ in the last bits. This makes them hard to compare and undermines the claim that "rkf" and "rkm" mean the same arithmetic everywhere. Each accepted adaptive step with these methods should equal their fixed step bit for bit. Other methods should keep working, and the step-size control should stay the same.

Today `MarchAdaptive` takes a `Tableau` and advances every try through `EmbeddedStep`. That generic routine combines the stages from the tableau's coefficients. `RKF::Step` and `RKM::Step` are written out by hand with their own operation order. Fehlberg's forms each stage term as (p*K)/q and uses weights rounded once from their fractions. Merson's applies (K1 + 4*K4 + K5)/6. Floating point does not re-associate, so the tableau path and the hand-coded path give different bits for the same h, and adaptive rkf and rkm runs drift from their fixed counterparts.

I could special-case these methods inside `EmbeddedStep`. That would tie the generic tableau routine to particular methods. I could also call the fixed `Step` and then compute the estimate separately, but that evaluates the stages twice and breaks the evaluation count. Instead I'll have the hand-coded steps return their estimate from the same stages, through a `StepWithEstimate` beside `Step`. Both can share one body templated on whether to fill the estimate, so the returned state is the same code path. `MarchAdaptive` then becomes generic over a pair object that has `stages()` and a call operator. `TableauPair` wraps the old `EmbeddedStep` path for the other methods. `CodedPair<Step>` calls `StepWithEstimate` and takes its stage count from `Step::kRow.stages`. The evaluation counter adds `pair.stages()` per try, as before.

The estimates are Fehlberg's (b − b̂)·K and Merson's (2K1 − 9K3 + 8K4 − K5)/30. These may round slightly differently from what the tableau path produced. So the step sequence can shift a little from earlier runs, but the controller's rules (the factor clamp, no growth after a rejection, the exact landing on x1) are unchanged. Callers must change too. `RunAdaptive` needs to dispatch RKF and RKM to `CodedPair` and everything else to `TableauPair`, and the benchmarks that passed the RKF tableau should use the coded pair.

The test should take the rkf run and, for every accepted step, recompute `RKF::Step` from the previous accepted point with that step's h. It should assert that y1 and y2 match exactly. It should also keep checking that evaluations equal 6 times the steps tried, and that two runs give the same bits.